World takes regions and players as raw pointers, so nothing in its signature says whether it owns them once they are inserted. Callers cannot tell whether they must delete them, and leaks or double frees are easy to introduce. Inserting into World should make the transfer of ownership explicit. The monster tests need to keep compiling and passing against that contract, and they should keep their direct handles to the region for assertions.

The monster tests build a fresh World with World::createWorld, allocate a Region with new, keep it in m_region, and pass that raw pointer to World::getWorld()->insertRegion. That appears three times: the difficulty/player scaling test, the client-rewards test, and the four-player drop-chance test. Once insertRegion takes a std::unique_ptr<Region>, the raw-pointer calls stop compiling. I wrap each pointer at the call site with std::unique_ptr<Region>(m_region). I don't switch to std::make_unique, because the tests still use m_region afterwards to insert objects and spawn monsters and players. The World now owns the region, and m_region stays a non-owning alias.

One edge case to check is that the fixture's teardown does not also delete m_region, or the region would be freed twice. It is also probably worth confirming that <memory> is reachable through the existing includes. The other test files need the same wrapping for insertRegion, and also for insertPlayer, which moves to named slot constants in place of -1 and -2. Existing assertions on health, drops and rewards stay unchanged. They should pass as before, which pins down that only ownership changes, not behaviour.